In strategy mode there is no clock, so a board where no crystal in hand or in the queue can be placed anywhere, in any rotation, never ends. Such a dead end should count as lost, unless a shuffle or an undo is still left.

To find out whether a crystal fits anywhere, the board check has to try every orientation of it. Today the definitions can look up a type by shape and colour or by name, but nothing lists the turns of a type. Each type only names its next rotation through NextRotateName, so I add a helper on TDefinitions that starts from the type and follows NextRotateName via FindTypeByName. It collects each type once, in turning order. Keeping this in the definitions means the board's HasPlace loop can walk a plain list instead of turning the piece in hand and undoing that afterwards.

The chain is data from the definition files, so it may be broken or cyclic. I stop on an unknown name (-1) or on a type already listed, and I cap the length at FishkaTypes.size(), so bad data cannot loop forever. The result always holds the type itself first. Tests should cover a four-turn cycle, a symmetric shape that returns to itself at once, and a dangling name.